The test helper that runs a browser page fetch on a job thread waits on the window thread with a polling wait capped at 60 seconds. It should instead keep the window thread's event loop running the way the programs do, and return as soon as the fetch finishes.

Today fetchOnJobThread starts the fetch with std::async, optionally inside a CancelScope. It then calls QTest::qWaitFor on the window thread, checking the future until it is ready, with a 60000 ms limit. The result of qWaitFor is thrown away, so a timeout falls through to fetched.get() and blocks there. The fetch is never polled the way the programs drive it. In the programs the engine works on the window thread while that thread runs its own event loop. A test that only polls, and reacts late, reflects that poorly. That matters more now that pages record a data-drawn-ms time for measuring browsers.

So I create a QEventLoop on the window thread and call exec on it. The job thread queues QEventLoop::quit with Qt::QueuedConnection once fetch returns. Then get() returns at once. Because the quit is queued, it works even if the fetch ends before exec starts. There is no timeout anymore, so a fetch that hangs will hang the test. Tests should pin down a normal fetch, and a cancelled fetch that still returns and lets the loop quit.